Fetching from the database is slow over high-latency links. The client fetches one row per server round trip, so Last Row on a large table, or scrolling row by row, takes minutes across a WAN. Batches should travel in few round trips, without letting wide rows use unbounded client memory.

Today StartExecution and StartBatch set state.rowsThisBatch and launch RunBatch, which fetches row by row. Nothing tells the OCI client how many rows to bring per round trip, so every row probably costs a full network latency. For 100,000 rows at a couple of milliseconds each, that is minutes. Retuning the fetch loop into array fetches would ripple through the grid code. Statement prefetch attributes leave the one-row-per-call program as it is and only change what the client buffers. So I size the prefetch per batch, just before each launch, from the batch's row count. A paged batch brings its own size. A single row gets 64, so scrolling is cheap. kAllRows gets 5,000. All of them are capped at 8 MB.

The new DBStmt::SetPrefetch needs its own guard against a missing handle, AttrSet or session. If the client refuses the attribute, it must reset the error handle so the failure is not reported against the next call, and fetching carries on as before. A unit test should pin PrefetchForBatch's mapping: rows <= 1 gives 64, an ordinary n gives n, kAllRows and above gives 5,000, and the memory bound is always 8 MB.